When a connection hands back a batch of consumed WebSocket events, each event is returned to the wire protocol one at a time inside the locked section, and every message buffer then takes a separate trip into the frame reader. The buffer-recycling logic is meant to save allocations, yet this per-event path adds overhead to every batch. Handing back a whole batch should be a single operation. Non-message events in the batch should be ignored, and the reader's rules for when to keep or release its buffers must stay exactly the same.

Today TvrxWSConnection_Base_Indy::GiveBackLocked loops over the events and calls FWire->GiveBack once per event. In the reader source, TakeText and TakeBinary copy a message into FText or FBinary unless it was already gathered into the matching buffer. The two GiveBack overloads first ask KeepAfter whether to keep the returned buffer, and if not they release everything. KeepAfter takes the larger of the offered capacity and BufferCapacity(). It keeps the buffer and resets FSmallMessages when that size is at most kwsKeptBufferBytes or the message length is at least half of it. Otherwise it counts small messages, and once the count reaches kwsSmallMessagesBeforeRelease it resets the counter and returns false.

I'm giving the wire protocol a batch GiveBack. It walks the vector, skips anything whose Kind is not Message, routes Binary ops to the reader's byte overload and everything else to the string overload, then clears the vector. GiveBackLocked shrinks to one call. I could have kept the loop in the connection, but the choice between Bytes and Data belongs to the protocol. The batch also makes these small reader functions hot, so I'm moving their definitions out of this source, probably inline beside their declarations. EndOfMessage still calls KeepAfter, and the wire protocol calls GiveBack, so I need to check that every caller still compiles and links after the move. The bodies themselves must not change.

Tests should cover a mixed batch: fragment and other non-message events are skipped, binary buffers go to FBinary and text buffers to FText, and the vector is empty afterwards. They should also show that the small-message count still leads to a release only after the configured number of undersized messages.